The board tests check the squares the window draws by asking the host's scoring rules what each square is worth and turning that back into a picture. That only proves the client agrees with whatever the rules code says today; if both drift, the test still passes. It also makes the client board tests lean on host rule helpers, including a separate test of how a line of tiles is compacted. I want the drawn squares checked against the board layout itself, written out plainly, with the board tests depending on the host's rule internals as little as possible.

Right now squaresMatchTheHost builds a table from the values rules::anybonus returns to picture codes in rules::tile. It uses a made-up letter value of 3, so a double letter reads back as 3 and a triple letter as 6, with rules::BonusSquarePoints, rules::DoubleWordMarker and rules::TripleWordMarker standing for the other squares. It then compares each chat->model().board().squares[x][y] against the picture that anybonus(x, y, value) implies. Beside it, compaction and compaction_data drive rules::shift over a 7 by 7 ClientBoard::Grid for each direction and check where the letters end up.

The trouble with the squares test is that its expectation comes from the rules code, not from the board. If the layout in anybonus were wrong, or the client simply asked anybonus for its squares, the test would agree with itself. The arithmetic trick with value and 2 * value also hides the layout: nobody can glance at the test and see where the triple words sit. The compaction test is about a host rule, shift, rather than anything the board window does, so it does not belong among the board tests; I still need to check whether shift is covered elsewhere before dropping it, so the behaviour is not left untested.

So I will write the board out by hand as seven strings, rows from the top, one letter per kind of square: L, T, D, W, B, and a dot for plain. A small table maps those letters to rules::tile values, and the loop compares squares[x][y] with the picture for map[y][x]. That keeps the rules::tile codes, which are the picture indices the window actually uses, and drops the dependency on anybonus and the scoring constants. I prefer this to keeping anybonus with clearer names because the point is an independent statement of the board, not a re-derivation.

On edge cases: any character missing from the table gives -1, which no picture equals, so a typo in the map fails loudly instead of passing. The indexing is map[y][x] against squares[x][y], so the strings read as rows with x running across. I should be honest that this layout is symmetric under swapping rows and columns, so a transposed squares array would still pass; the test pins down the layout, not the axis order. A comment above the test explains the letters so the map stays readable.

Besides removing the compaction pair and renaming the squares test in the private slots list, I should look at whether the file still needs the helpers only those tests used. What the new test pins down is exactly one thing: every one of the 49 squares the window draws carries the picture the written map says it should.